When sealing is interrupted partway by a failure or a signal, the plain temporary is wiped. If someone has meanwhile given that temporary another name, for example a hard link in a shared folder, the plaintext stays readable through that other name. The wipe should overwrite the file's content itself, whatever names it has. The user should also be told that other names remain.

Today `Wipe` hands the job to `WipeFileQuietly(host, FPath, FId)`, which works by path. That covers the name we created, but a hard link to the same inode keeps the plain bytes, and nothing is reported. While the descriptor `FFd` is still open, I can write the zeros through it, so they reach the inode's blocks no matter how many names point at it. I `fstat` it for the size and `st_nlink`, then zero it with `platform::ZeroFile`, passing host progress. After that I unlink `FPath` only if an `lstat` shows it still resolves to `FId`, so I never delete something else that took its place. If `st_nlink` was above one, I return a message that the file had that many names (hard links), its content was overwritten with zeros, and the other names are left. When the descriptor is already closed, as after a failed rename, I keep the path-based wipe.

The test changes in step. At the third progress report it hard-links the temporary as "linked" and then raises SIGTERM. It expects "linked" to be non-empty and all zeros, and it expects exactly one dialog containing "had 2 names (hard links)". The old output must still be restored, and the temporary's name must be gone.